Selecting a message from the catalogue is slow under MSXML. Each item of a message (Check, Uri, Title, Logo, the buttons and so on) is looked up with its own query, and those queries take most of the selection's time. I want selection to be faster without changing which element supplies each item. An item comes from the first direct child element with that name. A grandchild never counts, and a missing item still fails the run.

Right now `ChildText` and `ReadButton` each call `SelectSingleNode(name)` on the message node, so every item is a separate query, and for a single message there are many of them. A plain name used this way should pick the first child element with that name in document order. Comments, text nodes, deeper descendants and names with a different prefix (such as `p:Logo`) do not match it. A child that is not there probably gives an empty node, and reading that empty node fails the run. Whatever replaces the query has to keep all of this exactly.

My plan is to walk `childNodes()` once per message, skip anything that is not an element, and store the first element for each `nodeName`. Later elements with a name already stored are ignored. A small vector searched in a line is enough for the handful of names a message has. `Find` returns an empty `DomNode` when the name is missing, so the failure behaviour stays the same. I will build this set inside `Qualifies`, but only after the Limit check passes, so expired messages cost nothing extra. It goes out through a `std::optional` parameter, and `ReadUri`, `ReadButton` and the rest of the item reading will take it instead of the message node. These callers still need a look. The test should cover a comment, a duplicate Title, and a prefixed Logo placed after the real items, where the first values must win. It should also cover a Title that sits only inside a wrapper element, where selection must fail.